Two risky situations in the backup wizard have no coverage. First, if the user closes the main window while an update of an existing backup is running, and agrees to stop it, the earlier backup must stay exactly as it was, with no stray or partial file left beside it in the output folder. Second, a backup larger than one removable disk must ask for each further disk in turn. The resulting parts, put side by side, must form an archive that 7-Zip accepts as whole. These are the cases where users lose data, so each needs a test.

The wizard tests already cover closing during a first full run: answering yes to "stop the run?" stops it, and the archive that is left can be read. They also cover a backup too large for the free space on a folder medium, which sends the user back to the medium page. Two cases are not covered. One is an update run, where the existing `.tbm` is the thing at stake. The other is spanning across removable disks, where the engine writes parts and has to prompt for the next disk.

For the update case, I first need a backup of thousands of files. I make 2000 small files under a `many` folder, run a full backup of job "Many" without verifying, and require the result code 10. I keep the exact bytes of the output and check that the listing contains the last file. Then I add 48 one-MiB noise files so the update run lasts long enough to be interrupted. I choose the job again, point it at the same `out` folder and pick the second backup type on the settings page, which is probably the update. I queue three answers: an OK for the collect step, IDYES to stop the run, and Accepted for the exit confirmation. That confirmation is now a `CPreferenceDialog` shown through `CUiDialogs::Exec`, so a queued answer reaches it. To close at a well-defined point, I listen on `CQtNotify::engineEvent` and close the window on the first event with code 12. I post the close with a zero-delay single shot, so it runs outside the signal handler.

The test then has to pin down several things. The window must end up hidden, and every queued answer must be used, so neither the stop question nor the exit confirmation was skipped. The worker must no longer be running. The old backup must be byte-for-byte identical, compared as whole strings rather than by size or listing. The only entry left in `out` must be `Many.tbm`, which catches a leftover temporary or partial file. I deliberately do not compare against a fresh listing: an update that was rolled back but rewritten would still list the same files.

For spanning, I use `CZipSimulatedDrive` with one removable mount and install it with `CZipDrive::SetCurrent`. I restore the real drive afterwards, because other tests rely on it. The first disk holds 150000 bytes, and a 300000-byte noise file forces at least three disks. I select the medium through the removable sub-page's drive box, so I need that page's header. Answering by position would be fragile, because the number of disk prompts is not known beforehand. Instead I queue a single lambda twelve times, and it answers each request by what it is. A collect dialog runs `Collect()` and goes on. Any other dialog is rejected, which declines verification. Anything else is taken as the disk question: it inserts a fresh 150000-byte disk, counts the prompt and answers IDOK. After the run I clear the leftover answers so they do not leak into later tests.

The check of the result is the important part. The last disk holds the `.tbm` itself and the earlier disks hold its parts. I copy them in disk order into one folder as `Span.z01`, `Span.z02` and so on, with the last one as `Span.zip`, the layout 7-Zip expects for a split zip. I run `7zz t` on it and require no failure and "Everything is Ok". I also require at least three parts and at least two disk questions, so the test cannot pass on a single-disk run.

Edge cases I keep in mind: a part number of two digits needs no zero padding, and a disk with no `Span.tbm` on it is skipped rather than failing. The run must still end with code 10 even though the user was asked for disks in between.